All plug-in models keep their resource values in one shared table inside a common header. Adding, removing or editing one model means touching a file every model depends on. The build also finds the models by scanning that table's layout. Each model should own its values in its own folder. The build should assemble the table from the models it is asked to build, so models can be added or dropped independently.

Right now the header defines the ModelValues struct and also hard-codes kModels as a std::array of three rows, for Stravane, Morlith and Quendry. The comment on the table says each row starts on its own line with the model name and type, because the build reads those lines to learn the models. So the list of models is tied to the text layout of one shared file. I want each model's row to live in models/<model>/resource_values.h. The build then gathers the rows for the models in its list into kModels through a generated model_rows.h. I'm not keeping the table here and only splitting it by convention, because the build would still be parsing this file.

The struct, kProductVersion and the other common formats stay in this header, so the per-model files can include it. Every place that used kModels from here has to include the gathered header instead. I still need to check the build script that scanned the rows. The array size is no longer fixed at 3, so any code that assumes three models needs a look. A test should check that the gathered table holds exactly the models of the list. It should also check that each row matches what was here before: Morlith's two timestamps differ in the last field, Quendry's date string has a double space, and the manifest flag is false only for Stravane.